Sums over a long period are slow. Asking for a year's sales per goods reads one row for every goods in every download of that year, and then looks up each goods' name, group and VAT letter in the snapshot rows as well. The list of unsold goods also has to go back to the snapshots just to name them. Shops download often, so this cost keeps growing. A year's sums should cost about one row per goods per month. The totals must stay exactly the same, including for periods that start or end partway through a month. Existing databases must be brought up to date when upgraded.

Today `Sums` builds its condition with `Where`, joins `downloads` to `sales_rows`, and sums `sold_quantity` and `sold_value` per register and goods across every download in the period. It then joins `goods_seen` to reach `last_download`, and goes back into `sales_rows` to fetch the name, group and VAT letter of that latest row. `Unsold` makes the same trip through `sales_rows` only to name goods. So the work scales with the number of downloads times the number of goods, and the names cost a second lookup into the largest table.

An index would not fix this, because the query still has to visit every row. The aggregation has to be stored ahead of time. I plan a monthly table keyed by month, register and goods number, holding quantity and value. `Store` adds each snapshot's sold figures to it with an `ON CONFLICT` upsert that increments the stored values. It only does this for rows where something was actually sold, so zero rows don't bloat the table. I will also copy name, grp and vat into `goods_seen`, with the upsert refreshing them on every snapshot. That way both `Sums` and `Unsold` can name goods without touching `sales_rows`. On both Postgres and SQLite this keeps one statement, or one batch, per snapshot.

The hard part is partial months. For each month the query touches, I check whether every download in that month, for the chosen registers, falls inside the query's range. I do this by asking for the MIN and MAX of `d.day`, filtered by the same register filter. If the range covers both, the stored month row is exact and I use it. If not, I fall back to reading that month's days from the snapshots. A partly covered month with no downloads at all is skipped. Months fully inside the range need no query, since their first and last days are within it. The two sources are combined with `UNION ALL`, summed, and filtered by the existing `q <> 0 OR v <> 0` condition.

The month key must match between writing and reading. `Store` derives it from the local date of `takenAt` through `Day(...)`. Reading and migration derive it from the `day` column. A small `Month` helper uses `to_char` on Postgres and `substr` on SQLite. I should check that `day` is stored from that same local date, which is probably the case. I also need to check whether anything deletes or prunes downloads, because that would leave the month sums stale.

Migration has to change in both paths. A fresh schema creates both tables at once. An upgrade no longer creates `goods_seen` in the version-1 step. Instead, the rebuild drops it and recreates it with the wider columns, taking each goods' name from its latest row. The rebuild then fills the monthly table by grouping every existing download by month, register and number. The header also needs a declaration for `Month`.

Tests should check several things:
- A full year's `Sums` equals the result of summing every download directly.
- A range starting mid-month gives correct totals both when downloads fall on either side of the start and when all of that month's downloads fall inside.
- Register filters apply to both the month rows and the per-day rows.
- A database upgraded from version 2 gives the same sums and names as before.
- A later snapshot that renames goods updates the names that `Sums` and `Unsold` return.